Several desktop captions ignore the report language. The project table headings, the layer colour rows, the database menu's shaft and hub tolerance entries and the "Ausdruck -> Excel" menu item are fixed texts, so they show up as a mix of German and English. They should follow the report's words, in German and in English, so that each screen reads in one language.

At present MenuCaptions::Load builds only "fine" and "coarse" from the Vocabulary. "Tol. F Welle, " stays hard-wired, and the hub entry and the Excel printout item get no caption from Load at all. ProjectTableHeadings returns the English "File" and "Date  y/m/d" next to the German "1 (Welle)" and "2 (Nabe)". ColourRowCaption builds German text with no words passed in. A separate table of core texts for the other language covers these captions one by one, including sixteen spelled-out layer colour rows. The cleaner fix is to add the German/English pairs to the vocabulary, including the single colour names and "Farbe für Layer ", and build every caption from words. That table of core texts can then be emptied, and ColourRowCaption takes the Vocabulary as a parameter.

Tests should check both directions. After words.Load(2) the captions read "Tol. F shaft, fine", "Tol. F hub" and "Printout -> Excel", and colour row 16 reads "Colour of layer 16 (green)". With German words loaded, and for Romanian, which has no report words of its own, they fall back to the German text. The project table test now expects "Datei" under its default words.